When another process holds the shared image, a read with the layer requested hands back the previous picture, but the layer gets blended over it again. Each read that times out makes the overlay stronger, so a viewer polling during a long hold sees the layer creep towards solid. The previous picture should come back exactly as it was last delivered, whether or not a layer is in use. The new frame with the layer applied once should appear as soon as the hold is released. This matters because readers rely on a time-out giving a stable, unchanged image.

Today `ZoVirDev_FillImageContext` takes the composite guard and then tries the image mutex for `VirDevModule::kWaitMilliseconds`. If it gets the mutex, it copies the frame into the module's composite. If it does not, the composite keeps whatever it held from the last call. After that block it checks `layerEnabled` and the caller's `withLayer`, takes the layer mutex and calls `BlendLayer` onto the composite. Nothing in that second step knows whether the copy actually happened.

That is the cause. The composite is persistent state. After a successful read it already carries one blend of the layer. On a time-out the copy is skipped, but the blend still runs, so the same layer is laid over an image that already has it. Repeat that across several time-outs and the layer's colour keeps gaining weight. The comment promises that "the previous picture stays", and for the layered case that promise is broken.

I want the blend to follow the copy. I'll track whether this call obtained the image mutex and refreshed the composite, and only blend the layer when it did. One alternative is to keep a second, unlayered copy of the last frame and re-blend from that on every call. That would also pick up layer edits made during the hold, but it costs another full-size buffer and more copying on every read. It also goes beyond what the time-out path means, which is "give me what you had". Another option is to return early on time-out, but the tail of the function still has to copy the composite into the caller's target, so only the blend should be skipped. A flag set inside the hold block is the smallest change and matches the existing comment's intent.

Edge cases follow from this. While the frame is held, layer changes such as opacity or content are not reflected until the next fresh copy. That is consistent with returning the previous picture as it was. If the image mutex is obtained but the layer mutex times out, behaviour is unchanged: the fresh frame simply goes out without the layer for that call. The unlayered path, with `withLayer` at 0, is untouched because it never blended.

For the test I'll reuse the existing multi-process scenario rather than write a new one. I'll loop it over `withLayer` 0 and 1 with a `SCOPED_TRACE`. `FirstByte` gets a `withLayer` parameter, defaulting to 0, so other callers keep working. In the layered run the holder pushes 0x11, creates a 128×96 layer filled with 0xFF, uploads it with `UpdateLayer`, sets opacity 128 and enables it. The initial rect is 0,0,127,95, so pixel 0 sits under the layer.

The reader takes three samples: before the hold, during the hold after its wait runs out, and after release. Without the layer the expectation stays "\x11\x11\x22". With the layer I avoid hard-coding blend arithmetic. The first byte must differ from 0x11, showing the layer is applied. The second must equal the first; that is the assertion this fix is about, since a double blend would push it further towards 0xFF. The third must differ from the first, showing the new 0x22 frame under the layer. I'll assert the result has three bytes first so the indexing is sound, and keep checking that the holder reports "ok".